The option that picks a language file accepts whatever it is given. A path, a fifo or a link to an endless device can make the program hang or read without end, and an oversized file is read in full. The option should name only a plain, reasonably small file beside the program or in the user's data folder. Anything else should fall back to the file the locale chooses. Separately, a translated message with an empty parameter shows a literal "$1" instead of nothing. That is visible to users, for example in "Not an audio file: $1".

Today the TLanguage constructor reads its file with LoadTextFile. It does not check what kind of file that is. A fifo would block the open, and a link to /dev/zero would be read forever. Params joins its values with "\r\n" placed only between them. So Params({""}) is an empty string, and Params({"a", "", ""}) ends in bare separators. The parameter parsing in Translate probably treats a missing or trailing empty line as no value, which leaves "$1" or "$2" in the text. Making every value end with "\r\n" gives each value, empty or not, its own terminated line. I still need to check that Translate counts lines that way and doesn't produce an extra empty parameter.

For reading, I open with O_NONBLOCK and O_NOCTTY so a fifo never blocks. I fstat the open descriptor and read only if S_ISREG and the size is under a fixed limit of 1 << 20. Checking after open, rather than stat then open, means the kind of file I test is the one I read. Reading loops on EINTR and stops on error or end of file. Anything rejected yields empty text, which is the same as no translations. Naming is a separate matter. The option should be a bare file name, searched beside the program and in a new UserDataFolder ($XDG_DATA_HOME/orvalis). Names such as "../de.lng", "/etc/passwd" or ".." are not accepted, and the locale's choice applies instead. The chooser probably needs that change too.

The test sets LC_ALL to German. It puts mine.lng in XDG_DATA_HOME and expects it to be chosen and used. It then makes a fifo, a symlink to /dev/zero and a 2 MiB file holding a valid entry. For each bad name it checks that "Found" never becomes the huge file's "Riesig", but only "Gefunden" or "Found". "../de.lng" must resolve to "de.lng". A second test covers empty Params values and the ordinary two-value case.